Several end-to-end tests each take their own window screenshots into the build's screenshots folder. Each copies the same path building, directory creation and shell command, with small differences in quoting and in whether failure is checked. The relays test should take its screenshot the same way as the rest.

Right now the relays test builds the path under INKORA_TEST_BUILD_DIR/screenshots itself. It creates the directory, runs `import -window root -crop 514x414+383+305 +repage` through runInDisplay with the path in hand-written single quotes, and checks that the exit status is 0. The launch test, the window-services fixture and PageSession::screenshot each do the same thing in their own way. Some use ShellQuoted and some don't, and some ignore the status. So quoting and failure handling differ from file to file, and a path containing a quote would break the relays version.

I'm moving this into one screenshot routine in the X-window support code. It takes the session, a file name, the left and top corner, and the width and height. It returns the status so the test can keep asserting on it. In the relays test the call becomes a single EXPECT_EQ against 0 with 383, 305, 514, 414, which keeps the same crop. I need to include the X-window support header here. ShellQuoted is moving into a shared shell-text header, and the launch test will also need a way to get the screenshot path so it can count colours.